The labour list's name search misses names whenever the typed text differs from the stored name only in Turkish letter case. Someone typing "izmir" does not find "İZMİR BAKIMI". The same goes for "ışık" against "IŞIK AYARI" and "çekici" against "ÇEKİCİ". Labour names are usually stored in capitals, but users type them in lower case. The search should fold Turkish case on both sides, pairing i with İ and ı with I, so that lower-case typed text finds the capitalised name. It should behave the same on PostgreSQL and SQLite.

The labour list statement, FrtListeSorgusu, takes a filter of code, name and model. It currently matches the typed name with a plain LIKE, probably. On PostgreSQL that LIKE is case-sensitive. On SQLite it folds ASCII case only, so it never pairs İ with i or I with ı. That is why "izmir" cannot reach "İZMİR". The dialect already offers ciLike, which folds Turkish case on both sides through TR_UPPER, and the cheque register's bank-name filter is moving onto it too. I will route the name condition in Frt.cpp through the same helper, the same way that register does, rather than upper-casing the typed text in C++. Upper-casing only the typed text would miss mixed-case stored names and would still leave PostgreSQL case-sensitive.

The code filter, FRT_KODU, stays a plain prefix LIKE, because codes are stored in a fixed form. The source-scanning test in TurkceArama lists "workshop/labour/Frt.cpp|FRT_KODU" as an accepted exception, so the name column must not be left behind as another bare LIKE. The typed text still passes through escapeLike with a trailing %, so it stays a prefix match bound as a parameter. The existing test that injects "' OR 1=1 --" must keep finding nothing.

The new test inserts three labour rows under model ZZ, named "İZMİR BAKIMI", "IŞIK AYARI" and "ÇEKİCİ". It then checks that each lower-case prefix returns exactly its own code. This pins down the dotted and dotless i in both directions and a non-ASCII capital, Ç. It also checks that the folding does not make the three rows match each other.